When a run simulates a pedigree, the output still looks like a case-control study. The files split the individuals into a controls group and a cases group. The .sample files use generic id1_/id2_ names and a binary phenotype, and the .fam has no parents and no sex. Users who simulate families need one set of files covering every individual. Those files should carry the pedigree's family and individual IDs, parents and sex, with no made-up phenotype, so that downstream family-based tools (PLINK, VCF readers) read them correctly. Case-control runs must not change.

Today the writers in this file assume there are exactly two groups. write_snp_files opens haps[0] and haps[1], and gen[0] and gen[1]. The per-row loops run g from 0 to 2, splitting the tile at groups.bound. write_tag_files and write_sample_files also loop over two groups. write_sample_files always writes the "ID_1 ID_2 missing pheno" header with a B column. For each individual it writes id1_<i> id2_<i> through append_sample_ids, then the group index as the phenotype. Nothing here knows a pedigree exists.

The name side now carries a group count. OutputFileNames gains groups, defaulting to 2, and output_file_names sets it to 1 for a pedigree run, giving <stem>.haps, <stem>.gen, <stem>.tags.gen and <stem>.sample. The simplest fix here is to replace every hard-coded 2 with names.groups. I could add a separate single-group code path instead, but the loops already index by group and bound, so parameterising the count keeps one path for both kinds of run. One thing needs checking: with one group, groups.bound[1] must be the full haplotype count. Otherwise the single file would hold only the "controls" haplotypes. I probably need to look at how the Groups value is built for a pedigree run.

Identity goes through a Samples object that write_output_files builds from a new Pedigree pointer. Samples treats a null pointer, or a pedigree with no members, as the old scheme, so existing case-control calls behave as before. That object gets passed into write_sample_files, write_plink_files and write_vcf_files so that all formats agree on who each individual is. The plink writer's signature already takes it. The VCF writer's declaration and body, and every caller of write_output_files, still need updating to pass the pedigree.

For the Oxford sample file, a pedigree run uses the "ID_1 ID_2 missing father mother sex" header with the type row "0 0 0 D D D", and no phenotype. Each line is the family and individual ID, the missing column 0, then parents and sex from append_parents_and_sex. That method writes "0" for both parents of a founder, and otherwise the father's and mother's IDs. Without a pedigree the line keeps append_oxford_ids falling back to append_sample_ids, followed by the group index. So case-control output matches what it was. Sex comes out as a single digit, '0' + m.sex, which assumes the pedigree stores 0, 1 or 2. That probably holds, since the reader owns that.

There are a few edge cases. A pedigree run with haps_output off but tags on should still open exactly one tag file. The legend stays a single file either way. When IDs contain underscores, VCF names (FID_IID) become ambiguous. The reader side rejects that only when VCF or BCF output is asked for, so the .sample and .fam paths must cope with any ID. They do, since they use spaces.

Tests should cover several things. A pedigree run should produce only the four single-group files, with every individual in each. The .sample header and per-line parents and sex must match the pedigree, with founders shown as 0 0. A non-pedigree run must produce byte-identical two-group output to before. An empty pedigree should fall back to the old scheme. The .fam file must agree with the .sample file on IDs, parents and sex, and carry -9 as the phenotype.